The main window builds its own fonts, its teal panel colour and its background-fill helper, and the dialogs need the same look. Each form keeping its own copy risks drift: a font size, the narrow face or the teal shade could change in one form and not the others. The main window should take its fonts, teal colour and background handling from the same shared place the dialogs use. Every label, edit, group box, button and panel must keep exactly the font, colours and fill it has today.

Right now this form defines everything about its look locally. There is a file-scope Teal constant of (0, 128, 128). Arial builds a "Liberation Sans" font with a pixel size and a bold flag that defaults to true. ArialNarrow builds a bold "Liberation Sans Narrow" font. SetBackground sets QPalette::Window and turns on autoFillBackground. SetTextColour sets WindowText, Text and ButtonText together. CreateControls uses these throughout. The form font is Arial(11, false), panels get Teal and Arial(13), and headings use ArialNarrow(19).

The dialogs want the same faces and the same teal. The cleanest way is to take these from a shared look header that the dialogs also include. So I include DialogLook.h, drop the local Arial, ArialNarrow, SetBackground and Teal, and call the shared ArialFont, ArialNarrowFont, DialogFont, Teal() and SetBackground. The bold flag is now always passed explicitly, so every former Arial(n) becomes ArialFont(n, true) and every ArialNarrow(n) becomes ArialNarrowFont(n, true). That keeps the weight visible at each call and needs no default to match. For the form font I use DialogFont() in place of Arial(11, false). I still need to check that DialogFont really is 11-pixel non-bold Liberation Sans, or the whole form's base text changes size.

I keep the local text-colour helper but rename it SetAllTextColours. The shared header probably has, or may later get, its own text-colour helper that sets fewer roles. A same-named function in this anonymous namespace would then be ambiguous or would quietly shadow the shared one. This helper has to go on setting all three roles, because it is used on edits, group boxes and push buttons where Text and ButtonText matter. A name that says so, plus a short comment, avoids any mix-up. SetEntryColour, MakeLabel, MakeEdit and MakePanel stay local, since they are specific to this form's layout.

Some details can break without any error. MakeEdit's default font parameter must still be bold 13 px. MakePanel must still fill with teal, so the shared SetBackground has to set autoFillBackground the way the local one did, or the panels lose their colour. Shape1 and the MoneyGreen group boxes rely on that same fill. Teal now comes from a function call rather than a constant, which is fine at these call sites. Edit13's entry colour still reads palette().color(QPalette::Base) from the form, so it depends on the form palette and not the font.

Beyond this file, the shared header needs to exist with these signatures, and any dialog that still keeps its own copies should switch over too. The build files may need the header listed. I also need to check that nothing else in the project still refers to the removed local names.

A test should construct TForm1 and check the result on real widgets, not only that it compiles. Label17, Label13, Label14 and Label15 should be bold Liberation Sans Narrow at 19 px. GroupBox9 and Edit13 should be bold 16 px. ComboBox1 should be 21 px and Edit15 19 px. The form font should be non-bold 11 px. Panel4, Panel1 and Panel2 should have a Window colour of (0, 128, 128) with autoFillBackground on and white WindowText. Button4, Button1 and BitBtn1 should have black ButtonText.